The side reader still offers a way to read a packed group's texts, alongside the record-callback read. Nothing should need that texts path any more. Drop it so the side reader has one read path and callers can't pick the old one.

Today `SideReader` has two public reads, `readPackedGroupTexts` and `readPackedGroupRecords`. Both go through a private `readOnLent` helper, and each passes its own lambda calling the matching `store::` function. `readOnLent` does the shared work. It looks up the entity and gives back an empty `Read` if the entity is missing or not packed. It borrows a connection through `lendReader` on first use. If the result's rc is not `SQLITE_OK`, it clears `complete` and attaches `recordsError`. The texts variant also clears its `PackedGroupTexts` output first.

With the texts read gone, a generic helper taking a `std::function` over `(sqlite3*, const Entity&)` only adds indirection. So I'll fold its body straight into `readPackedGroupRecords`, calling `store::readPackedGroupRecords` directly. I'll keep every early return and the error path exactly as they are. The header comment on `Read` should now describe `readPackedGroupRecords` rather than the texts read.

Remaining callers of `readPackedGroupTexts` on the side reader still need a check. They should probably move to the record callback. Tests should confirm three things:
- An unknown or unpacked entity still yields an incomplete read with no error.
- A failed lend falls back the same way.
- An SQLite failure still reports an error.